Signing and signature verification accept their input only as a separate message object, even though the data being signed or checked comes from a file the program has already opened through its common file-reading code. Callers should be able to hand that open file straight to signing and verification, so the two no longer depend on a second wrapper around the same data.

Today SignData and VerifySignature take a const Message& and pull the data through its Feed callback. SignOnePass passes each piece to EVP_DigestSignUpdate and stops at the first piece the library refuses. VerifySignature passes every piece to EVP_DigestVerifyUpdate, always returns true from the callback, and leaves the outcome to the final step. I want both to take InputFile& from common/files.h and read through its ForEachPiece, which accepts the same callback shape: bytes and a count, returning bool. I could keep Message and have it wrap a file, but that keeps an extra layer whose only job is to feed pieces to a callback the file can already serve. The reference is non-const because reading a file probably advances its position. That also means the data can likely be read only once. This is not what the signer's header says: it says the data is read only when the key is ready.

Both headers switch their include from signing/message.h to common/files.h. Every caller of SignData and VerifySignature has to pass a non-const file object, and those call sites still need a look. Whether anything else still uses Message also needs checking before it goes. Tests should pin down several things. Signing a file and verifying it with the matching public key succeeds. A changed file fails verification. An empty file still signs. A refused piece makes SignOnePass return false without reading further.